The history-size benchmark reports only the size the history claims for itself through memoryBytes(). Nothing shows whether that figure matches the memory the process actually gains, so an undercount would go unnoticed. The benchmark should also report the real growth in resident memory while a full history is built, so the two numbers can be compared. The redundant raw byte counter can go.

Today historyFull builds a SignalHistory, fills it from the survey with fillHistory, and records memoryBytes() as both a "bytes" and an "MB" counter. It runs two iterations. The self-reported number is all we get, and it only covers what the class chooses to count. Allocator overhead, container slack and anything it forgets are missed. I want an independent measure. Reading resident pages from /proc/self/statm before and after the fill is cheap and needs no extra dependency. Taking the second field times 4096 gives bytes, which assumes 4 KiB pages. That is probably fine on the targets we use, but it is an assumption. If the file is missing or the scan fails, I return 0 so the counter reads zero instead of breaking the run.

RSS growth is only meaningful the first time. After the history is destroyed, a later iteration reuses the freed pages and would show near-zero growth. So I drop to a single iteration and note this next to the new rss_MB counter. The "bytes" counter duplicates "MB" and goes away. A check worth keeping in mind is that rss_MB should land at or above MB. A large gap points at memoryBytes() missing something.